Several language-line numbers, such as "Ready" (263), "port failed" (271), "not permitted" (310) and the missing-field/not-ready line (313), are written as bare numbers in this calibration file and again in other panels. If one copy is changed, the screens drift apart. Each shared line should be defined once and used everywhere.

This file has its own Text namespace of integer line numbers. Ready, PortFailed, NotPermitted and MissingField repeat numbers that the analog output panel, the mode page, the batch send/read code and the command-line runner also hard-code. The shared TextLine namespace in the language texts header already holds DeviceRefused. I am adding Ready, PortFailed, NotPermitted, NotReady and NotConnected there, with comments on what each line means. Then every copy points at those constants.

I keep the local Text names as aliases rather than rewriting the call sites. That keeps the readable local names and leaves the usage lines alone. MissingField becomes an alias of TextLine::NotReady because they are the same line, 313, and the shared comment covers both meanings. Lines used only here, such as 262 or 328, stay local. I still need to check that this file includes the language texts header. A test should confirm the aliases still resolve to 263, 271, 310 and 313, so the captions shown do not change.